Consolidation of license files is only tested against the real license files in the shared fixtures, and a clone of this repository alone skips those tests. We need consolidation covered by a license file that ships with the repository, so its edge cases are checked everywhere.

Today `RealLicenseFiles` in the consolidation tests calls `LG_SKIP_WITHOUT_SHARED`, so without ../shared nothing checks how `consolidate` totals increments. I write a small two-vendor license file of our own that hits each rule on purpose. A repeated increment counts once and an expired one adds nothing. An expiry in year 0 never expires, and a SUPERSEDE increment restarts its feature's totals. The vendor string supplies customer and ppu, and increments of one feature from two vendor daemons add up. The converter tests can share this file for their parse checks. The test helper currently only takes a shared-fixture file name through `parseRealLicense`. I give it a form that takes any path and keep the old one as a thin wrapper over it.

The test parses the file, runs `consolidate(kNow)` and pins the whole `totals` string in one comparison. That way a wrong count, version or customer on any feature shows up. For solver_suite it expects Acme as the customer and, probably, 2 in the ppu slot, taken from its vendor string. viewer ends at zero because its only increment is expired.